The chunk verifier builds each chunk's path by joining the folder, the stem and the index on its own. It then finds the chunk's checksum-list key by cutting the folder prefix back off that path. This duplicates naming rules the rest of the engine keeps in one place. If the naming scheme changes, the verifier could quietly disagree with the writer and the recovery code. The verifier should name chunks exactly the way the rest of the engine does, and look up digests by the chunk's own name, with no change in its behaviour.

Right now ChunkVerifier keeps chunkDir_ and stem_ as two strings and calls chunkPathOf whenever it needs a chunk's path, in finishCurrent, check and finish. To look up the digest, it takes path.substr(chunkDir_.size() + 1), which assumes the path is always the folder, one separator, then the name. That assumption is fragile. It depends on how chunkPathOf joins the pieces, and the manifest code is about to delegate that join to SetNames anyway. The recovery writer already builds its paths from SetNames through chunkPath and recoveryPath.

I'll replace the two strings with a single SetNames member, names_, built from the folder and stem in the constructor. Paths will come from names_.chunkPath(index) and digest keys from names_.chunkName(index). The key then comes straight from the naming rule and no longer depends on string slicing. I considered keeping chunkPathOf and only changing the substring step, but that leaves two sources of truth. Routing everything through SetNames is what the surrounding code already does. The verifier no longer needs to include manifest.h. The header will include set_names.h, swap the two fields for SetNames names_, and keep the member order intact, since names_ sits where chunkDir_ and stem_ were, ahead of count_.

The error messages and Outcome values should stay the same: "is not in the checksum list" with EINVAL, and a checksum mismatch on the same path string. A test should check a set with in-order and out-of-order chunks, a chunk missing from the list, and a corrupted chunk. It should confirm that the reported paths match what the writer produced and that digests are found by the bare chunk name.